The constructor of ManhattanConflicts builds its per-place row and column tables in one place and then derives the goal row and column of each tile in a separate pass. It does the same place/width and place%width arithmetic twice, and it sizes two tables differently from all the others. The outcome wanted is a constructor that builds these tables consistently and derives goal positions from the per-place tables. It is cleanup only: every table must hold exactly the same values it holds today.

At present the constructor sizes m_goalRow and m_goalColumn in the initializer list, but it resizes m_rowOf and m_columnOf inside the body, after the argument checks. It then runs two loops over every place. The first fills m_rowOf and m_columnOf with place / width and place % width. The second reads goal at each place. If the tile there is 0 it records m_goalBlank. Otherwise it stores the same quotient and remainder again into m_goalRow and m_goalColumn, indexed by tile. Nothing is broken, but the arithmetic is duplicated, and two tables are built differently from the rest.

My plan is to size m_rowOf and m_columnOf in the initializer list like the others. This means they get allocated before the validation throws, which costs nothing that matters. I then merge the two loops into one. Each iteration computes the index once, fills the per-place tables, and then reads the goal row and column for the tile from m_rowOf and m_columnOf. A subtle point is that when the tile is 0, the `continue` happens after the per-place entries are written, so the blank's place still gets its row and column. I also need the initializer order to match the member declaration order, or the compiler may warn. That still needs a look in the header.

A test should build a small non-square board with a shuffled goal. It should then check that the estimates are the same as before. Ideally it also checks that each goal row and column matches the tile's goal position, including when the blank is not in the last place.